The terminal progress line and the "cannot keep up" warning always print the rate in kS/s, rounded to one decimal or to none, while the rest of the tool writes rates in other ways. A fast port shows as a large kS/s figure, and rounding hides the real value. Every report of a measured rate should use the same unit scaling and precision, matching how the requested sample rate is written.

Right now `TerminalProgress::carryOn` divides the measured rate by 1e3 and prints it with one decimal and a fixed "kS/s". `cannotKeepUp` prints `fastestRate / 1e3` with `%.0f` and a literal "kS/s", even though the requested rate beside it goes through `sampleRateText`. The timing report has its own: a helper switches to MS/s at 1e6 with two decimals, and the scheduled-rate line uses 'g' with nine digits inline. The same capture can therefore be described three different ways. Since `sampleRateText` already picks the prefix and keeps every digit, I'll use a shared `samplesPerSecondText` in `SampleRate`. It takes that text, chops its last two characters (probably the "Hz"), and appends "S/s". The progress format string loses its literal "kS/s", and the warning passes the text through `qUtf8Printable`.

The edge case I need to check is a zero rate. The progress line passes 0.0 when no time has passed, and `sampleRateText` has a path that returns an empty string. Chopping and appending would then leave a bare "S/s", so I need to look at what it returns for 0. Tests should pin the text at kS/s and MS/s rates, at a zero rate, and in the full progress and warning lines.